Reading a large .xls workbook currently costs far more memory than the file's own size. The whole file is read into a buffer, and then the Workbook stream is copied out of the compound container into a second buffer, so a big workbook is held in memory at least twice. We want the reader to work directly on the file's bytes where it can, and to copy the stream only when it is actually scattered across the container. Results must stay exactly as they are today.

CompoundFile today owns its container as a std::vector, which is moved in by the constructor. ReadStream always builds a fresh vector by walking the FAT chain (or the mini stream) and copying sector by sector. So the reader pays for the whole file plus the whole stream. I want CompoundFile to also accept a span over bytes the caller keeps alive, such as a mapped file. To do that I keep an owned_ vector for the existing constructor, make bytes_ a span that points either into owned_ or at the caller's memory, and move the parsing into a shared Parse(). Moving a vector keeps its heap buffer, so a defaulted move still leaves the span valid. Copying would not, so I delete copy construction and copy assignment.

Next is a StreamView that hands out a slice of the container without copying. It only works when the stream uses regular sectors, not the mini stream. That means the size must be at least miniCutoff_, each chain sector must follow the one before it, the chain must cover the size, and the run must sit wholly inside bytes_. If any of these fails, it returns an empty span, and the caller falls back to ReadStream, which keeps handling the odd layouts. The name lookup and the storage-versus-stream check move into a shared StreamEntry, so both paths fail the same way for a missing name. Workbook writers normally store the stream in one run, so the fast path should be the usual one.

The reader has to map the file and keep it, or any fallback copy, alive while it reads. Tests should check three things. A contiguous stream's view points straight into the input buffer and matches the data. A mini stream gives an empty view. A chain whose first two sectors are swapped gives an empty view while ReadStream still returns the original data.